The test suites each carry their own file helpers. The decode fixtures define a temporary-folder class and small routines to write and read whole files. The WebP encode test builds its own file path in the system temp folder from the process id and deletes it by hand, so the file is left behind whenever an assertion bails out early. I want all of these tests to use one shared set of helpers for scratch folders and whole-file byte I/O. Then behaviour, naming and cleanup match everywhere, and the next test does not copy the code again.

Today the fixtures header for the decoding tests defines its own `TempDir`. It creates a folder under `std::filesystem::temp_directory_path()` with a name of "ferrowin-decode-" plus two `std::random_device` draws, and removes the folder recursively in its destructor. The header also has `write_file`, which opens an `ofstream` in binary truncate mode and writes a span, and `read_file`, which slurps the file through `istreambuf_iterator`. The encode test does not use any of that. It composes `encode_test_<pid>.webp` in the temp folder, reads it back with its own stream code, and calls `std::filesystem::remove` at the end. That removal only runs if every earlier assertion passes, so a failing `ASSERT_EQ` on the cwebp call leaves a file behind.

The real need is one place for this plumbing. A shared header in the project's testing area, under the `ferrowin::test` namespace, gives `TempDir`, `read_bytes` and `write_bytes`. The encode test can then take a named scratch folder, "encode_test", whose destructor cleans up regardless of how the test exits. The decode fixtures stop owning the code and re-export the three names into `fixtures` through using-declarations. That keeps every `fixtures::TempDir dir;` and `dir / name` call in the decode, orientation and EXIF tests working without touching them.

I considered keeping `fixtures::write_file` and `read_file` as thin forwarding wrappers so that this file would not change at all. That would leave two names for the same operation and invite new tests to pick either one. Renaming the call sites to `write_bytes` and `read_bytes` is mechanical and makes the code say what it does. So in this file every helper call changes: `make_fixture`, the damaged-copy loop in `DamagedCopiesFailCleanly`, the extension test in `Recognition`, the `Unreadable` and `OverLimit` parameterised tests, and the corpus cut-JPEG test. The orientation and EXIF test files change the same way.

The fixtures header drops its `<random>` include, because the random-named folder moves into the shared header. This file most likely uses something from `<random>` itself, probably for perturbing bytes in the damaged-copy checks, and it only compiled because of the transitive include. So I add `<random>` here directly instead of relying on whatever the new shared header happens to pull in. The fixtures header likewise no longer needs `<fstream>`, nor does the encode test. I still need to check whether anything else in either file used those streams.

For edge cases, `read_bytes` has to accept a `const char*` path built from `FERROWIN_CORPUS_DIR` concatenation, as `read_file` did through the implicit `std::filesystem::path` conversion. `write_bytes` must still take a temporary `Bytes` built from an iterator range, as in the half-file and minus-two-bytes JPEG cases, so it should take a span or const reference. Truncation semantics matter too. `DamagedCopiesFailCleanly` rewrites the same path with shorter contents, so the shared writer must truncate, or stale tail bytes would make a cut file look whole. I'll confirm the shared implementation keeps that behaviour.

No new test is strictly needed, because the existing suites exercise every helper. Repeated writes to one path with shrinking data, reading corpus files by absolute path, and folder cleanup are all covered. What the suite should continue to pin down is that the cut JPEG fails to decode with "解码失败: " plus the path, and that the copy missing only its last two bytes still decodes. Both depend on `write_bytes` writing exactly the given bytes and nothing more.